In the Huecast view, a chip can start a colour drag without having been pressed. Once a drag from a chip begins, the platform's drag takes the mouse release, so the view never hears that the button went up. Its memory of the pressed chip stays, and the next movement with the button held starts another drag of that chip. A later press beside the chips, on a group's name or between groups does not clear it either. Only a fresh press on a chip should arm a drag, and the tests should hold the view to that.

Today `HuecastViewport` arms a drag in `mousePressEvent`. It records `m_dragStart` and then walks `m_groupAreas` to find a chip under the cursor, which probably fills `m_dragColor`, `m_dragText` and the two names. The only place that clears that state is `mouseReleaseEvent`. `mouseMoveEvent` starts the drag through `DragDropHelper::initiateColorDragOperation` once the cursor is past `QApplication::startDragDistance()` from `m_dragStart`. The check before that probably looks at whether a colour is armed, since the test reads `dragColor().alpha()` as the sign.

That leaves two holes. First, after a drag starts the release goes to the drag and not to the view, so the chip stays armed, and any further move with the left button reported as held starts a second drag. Second, a press that hits no chip only moves `m_dragStart` and leaves the earlier chip's colour in place. When a release never arrived, a press beside the chips followed by a move drags a chip the user never touched on this press.

The fix I want is one `disarm()` helper holding the clearing code that now sits in `mouseReleaseEvent`. I call it at the top of `mousePressEvent`, after the left-button check and before the hit test, so a press that finds no chip leaves nothing armed. I call it right after `initiateColorDragOperation` returns, because the release may never come. I also keep calling it from `mouseReleaseEvent`. I considered tracking whether a release is still due, but that only recreates the same state under another name. Clearing at the two points where the old state must stop counting is simpler and does not depend on how each platform delivers or drops the release.

In the test file I add a data-driven test, `noDragWithoutANewPressOnAChip`. It replaces `DragDropHelper::s_dragStarter` with a stub that counts drags, deletes the mime data and returns without sending any release, the way a real platform drag behaves. The existing chip-drag test restores the starter by hand at its end, so a failed compare before that line would leave the stub in place for later tests. Here a `qScopeGuard` restores it whatever happens, which needs the `QScopeGuard` include. The test finds the sand chip through `chipPlaces(m_coastal)` and takes three places from the coastal group's area: beside the chips at the same height as sand, on the group's name at (120, 4), and just below the group's bottom edge.

The rows cover both ways in. One set presses sand, drags it once, then either keeps moving with no new press, or presses beside the chips, or presses on the name. The other set presses sand without dragging and then presses in one of the three places. In every row a move far past the drag distance must leave the drag count unchanged: one if the first drag happened, zero if not. `dragColor()` must also be transparent afterwards.

Each row ends with a new press on sand and a move, which must start exactly one more drag. That part guards against the opposite mistake, a disarm that also stops real drags from arming again. With the press, move and release paths all clearing through one helper, the view should keep no armed chip across presses that miss.